The dial tool's error messages point at the wrong thing. A malformed credentials file is reported as if the phonebook were at fault. When the connection registry cannot be trusted, for example because its runtime directory is not a private directory, listing prints "No connections.", which is a plain falsehood. Each failure should exit non-zero, place nothing on standard output, and name what is actually wrong, so users can fix the right thing.

Two paths need attention. When an entry is dialled, the tool reads both the phonebook and the credentials file. A parse failure in the credentials file probably ends up in the same generic "phonebook" message, so a user with a broken credentials.ini goes looking in the wrong place. That message has to name credentials.ini, and the tool must not reach the card at all: no dial call is made. The second path is listing. The registry now refuses a vireo-dialup directory that is not private, and its ListActive returns an optional instead of a vector. A missing value means "cannot tell", which is different from "none". The list command currently treats an empty result as "No connections.", so it has to check has_value. When there is no value, it writes an error that mentions the runtime directory, leaves stdout empty, and exits non-zero. Any other caller of ListActive in the tool needs the same check.

For the test, I plant "[Test" followed by junk as cfg/vireo/credentials.ini. That section header is unterminated. I then dial "Test" and expect a non-zero exit, "credentials.ini" in stderr, and zero dial calls. Next I create run/vireo-dialup as an empty regular file instead of a directory, and run the tool with no arguments. The expectations are a non-zero exit, empty stdout, and "runtime directory" in stderr. This needs the std::filesystem include and the WriteFile helper.